The drawing benchmarks time only one way of culling, the walk that tests every element's update rectangle on every paint. The graph view is getting an optional cached grid for culling, off by default and switched on through `useSpatialIndex`. Each drawing benchmark should run both with and without it, so the two paths can be compared on the same scene: whole tree, a viewport covering about 1% of the drawing, and an empty viewport. Then it is clear whether the grid pays off, and where.

Today each benchmark in this file (BM_DrawWholeTree, BM_DrawOnePercentViewport, BM_DrawEmptyViewport) is registered once with no argument. It paints a fixed rectangle through drawing().paint and reports the result. The view now has a public useSpatialIndex flag that defaults to false. When it is on, draw() culls through a grid built from every edge's and vertex's update rectangle and falls back to the full walk when the grid cannot be prepared. Left alone, these benchmarks would only ever measure the full walk.

I give each benchmark two arguments, 0 and 1. At the start of each body I set drawing().view->useSpatialIndex from state.range(0) != 0, with a note that 0 means the full walk. This keeps one function per scenario instead of duplicating bodies. It also puts the two results next to each other in the output. drawing() is probably a shared instance, so the flag has to be set at the top of every run, not once. Otherwise a run would inherit whatever the previous benchmark left. The same pattern goes into the other benchmark file, in its drawArea helper.

The benchmarks paint without touching coordinates, so a grid built on the first paint probably stays valid across iterations. That means the timed loop measures the query, not the rebuild. The empty viewport is where the grid should help most, because the old walk over all elements is its whole fixed cost. Correctness is a separate question for tests: both settings should emit the same primitives in the same order for the same rectangle.